Converting an image to a 24-bit BMP is slower than it needs to be, and for opaque pictures such as most PNG uploads the per-pixel conversion is a large share of the cost beyond decoding and encoding. Every pixel goes through the same path, which computes an alpha lift and clamps three channels even when the image has no alpha. Opaque images should convert noticeably faster, and images with transparency should still be composited over white. The BMP bytes produced must stay exactly the same for both kinds of image, including the zeroed row padding.

Right now ImageToBmp24 walks each scanline of the converted source as QRgb values and writes BGR triples bottom-up into the pixel buffer. It works out `lift` as `255 - qAlpha(pixel)` when `alpha` is set and 0 otherwise, then adds it to each of blue, green and red, clamping to 255. For opaque images the lift is always 0, so the clamp and the additions do no useful work, yet they run for every channel of every pixel. After each row the code memsets the padding up to `rowSize`.

I want the `alpha` test hoisted out of the inner loop and two separate row routines. The blended one keeps the current math: premultiplied colour over white is c + (255 - a), clamped. The opaque one only has to reorder bytes. On little-endian machines a QRgb is already B, G, R, A in memory, so each pixel can be a fixed 4-byte memcpy to `out + 3*x`. The stray fourth byte gets overwritten by the next pixel's blue. The compiler handles fixed-size copies like this well, which beats keeping the general clamped loop with a zero lift. The last pixel needs care. A 4-byte copy there would write one byte past the row's pixel data, into the padding or, when the padding is zero, into the next row. Because rows are filled in reverse and the padding is zeroed afterwards, that byte might even survive. So the loop stops at `x + 1 < width`, and the final pixel is copied with 3 bytes only. A width of 0 must not touch memory at all. Big-endian builds fall back to the qBlue, qGreen and qRed extraction, selected with `if constexpr` on Q_BYTE_ORDER.

Since the helpers no longer advance `out`, the padding memset has to start at `out + 3 * width`.

Tests should compare the output bytes against the old behaviour for opaque and translucent images. They should cover widths of 1, 2 and 3 and widths where `rowSize - 3*width` is 0 or nonzero, and check that the padding is zero and the neighbouring rows are intact.